The source formatting is inconsistent. Some long boolean conditions break before `||` or `&&` and others after. A short command-table entry is wrapped even though it fits on one line. I want one formatting style applied across the sources, so diffs stay clean and reviews don't get stuck on layout noise.

Right now, in the CLI entry file, the help check in `main` splits its `||` chain so each continuation line starts with the operator. The "stats" entry in the `commands` table is wrapped onto a second line, but the whole entry fits within the line limit. `HtmlLink::parse` elsewhere uses the same leading-`&&` style. The cause is probably the formatter configuration, which doesn't match how the rest of the code is written. I'm going to adopt trailing binary operators and let entries that fit stay on one line. I'll reformat the affected sites mechanically rather than hand-pick one style per file.

This is whitespace and line-break only. The conditions themselves, including the `--help`/`-h`/`help` check and the `<a` tag-name test, keep exactly the same operands and order. Behaviour shouldn't change at all. Other files probably need the same pass. No new test is needed, since the existing tests for help handling and link parsing should keep passing unchanged.